In the x86-64-v4 (AVX-512) build, classifying a short span of up to 64 bytes is slower than it should be in the common case, where the host has just copied the field into place before calling us. I want the v4 build's short-span classification to run at least as fast as the AVX2 path on such freshly copied fields, such as From fields and SMTP commands, and to give the same results as that path. Comments that describe the AVX-512 handling of short spans should be brought in line.

Today ShortSpan has two implementations. Under __AVX512BW__ it builds a 64-bit `inside_` mask from n and does one masked 64-byte load, `_mm512_maskz_loadu_epi8`, into `v_`. Each `mask(cs...)` is then an OR of 512-bit compares ANDed with `inside_`, and `first` skips its unit branches and takes the whole mask. Because the masked load reads only the span's bytes, kShortSpanMin is 1 in that build. Everywhere else the span is loaded as two 32-byte units, `low_` and `high_`, with the second ending at p + n; below 32 bytes it uses two 16-byte loads, zero-extended. `mask` combines the two unit masks with `shift_`, and kShortSpanMin is 16.

The trouble is store-to-load forwarding. A host usually copies the field right before the call, because the call changes it in place. A typical memcpy of 32 to 64 bytes writes it as two 32-byte stores, one at the start and one at the end. Those are exactly the units the AVX2 path loads, so each of its loads can be fed from a single pending store. The single 64-byte load spans both stores, so it cannot be forwarded and waits until they are written. When I compare the two x86-64-v4 builds with the copy included, the two-unit load comes out ahead on both a From field and an SMTP command. So the wider load costs more than it saves in the case that matters.

I will drop the AVX-512 branch completely. ShortSpan then always uses the two-unit layout. I could also keep a 512-bit register and assemble it from two 256-bit loads, which would keep the single compare per mask. But that adds an insert on every span, and it keeps two code paths that must be checked against each other. With one path, v4 simply benefits from whatever the compiler does with the AVX2 intrinsics. I will keep the layout's comment and add a note explaining why v4 does not use the masked load, so nobody brings it back for looking cheaper. The remark in `first` that the v4 mask "takes no branch" will no longer be true, so it goes.

The main edge case is the lower bound. kShortSpanMin becomes 16 in every build, so in the v4 build spans of 1 to 15 bytes will no longer be classified here. They will go to whatever callers do for spans below kShortSpanMin; I need to check that this fallback is correct and not much slower for tiny spans. The rest follows from the AVX2 path. Spans below 32 bytes use the zero-extended 16-byte units. Overlapping bytes for n under 64 set the same bit in both units. In the v4 build `first` now takes the kNearEnd and low-unit branches, which can mispredict as the comment describes.

In another file, a comment on the quoted-local-part scan justifies shifting masks down instead of cutting them at p by pointing to the AVX-512 build folding a cut into the compare. That build no longer exists, so I will reword it to give only the reason that still holds: every compare can be made before p is known.

Tests should run the short-span scans in the v4 build and check them against the AVX2 build's results. They should cover spans of 16, 17, 31, 32, 33, 63 and 64 bytes, with the sought bytes at the first and last positions and in the overlap, and `first` with `from` on both sides of `shift_`, with and without kNearEnd. Spans of 1 to 15 bytes should still give correct results through the fallback. A benchmark that copies the field before each call should confirm the speedup.